The tiled rasteriser's pixel stage runs only plain scalar loops, so the common cases are slow: early depth test on 32-bit depth, bilinear sampling of one-level A8R8G8B8/X8R8G8B8 textures, texture modulate, and opaque or additive colour writes to 32-bit targets. These need to be faster on the tiled path, with output pixel-identical to the scalar reference path.

The header comment sets out a two-path design. The tiled path goes tile 32x32, then block 16x16, then sub-block 4x4 as a batch, then quad 2x2 with a mask. The scalar reference path uses one thread, draws triangles in order, and shades one quad at a time. Both paths are meant to evaluate coverage the same way, so images from the two can be compared. The per-pixel work is the hot part on the tiled path. Because it already handles batches of 4x4, SSE2 fits there naturally. I add SSE2 versions for the depth test in pixel_stage.cpp, the sampler in texture_sampler.cpp, the modulate stage in fixed_function.cpp, and a new color_write_sse.cpp for the colour write.

I keep the scalar path untouched so it stays the reference. Each SIMD routine must repeat the plain loop's operations in the same order, including rounding and where it truncates, so the pixels match exactly. Formats and states other than the listed ones fall back to the plain loop. One case needs care: the sampler only covers one-level textures, so mipmapped ones must still take the scalar route. I also add this note to the header so the invariant is written down. A test should render scenes on both paths and compare the framebuffers and depth buffers bit for bit. The scenes should cover partial quad masks, both texture formats, and both opaque and additive blending.